The browse-tab tests carry a lot of repetition. The same catalogue-entry JSON is written out in three places. Switching to the browse tab is spelled out by hand. Two tests cover nearly the same ground: one builds a profile holding A and its dependencies, and the other adds A from its row. This makes the suite slower to read and harder to change when the catalogue format moves. I want the file trimmed so each catalogue entry is described once and the overlapping tests become one. Coverage must stay the same: row places, sheet states, Add, Remove and the load and deprecation cases.

Today the fixture's SetUp sets the tab to Browse and then flushes by hand. The window tests in other files are moving to a shared showTab on the fixture for the same two steps, so I'll use it here as well. The QQuickItem include at the top then has no visible use in this file. I'll drop it and check that the build still finds the type through the fixture header if anything needs it.

The catalogue JSON appears three times. listItems builds it with a char buffer and snprintf. The retry test writes an entry for X as a raw string literal. The deprecation test has its own local lambda that takes a deprecated flag. I'll lift that lambda into a static member of the fixture called entry, with deprecated defaulting to false, and have all three places use it.

listItems can then format the name with QString::asprintf("Item%03d", i) and append entry(...), so the buffer goes away. One small behavioural difference comes with this: the generated items now carry an explicit "is_deprecated": false where before they had no such field. That should read the same as absent for a non-deprecated package, and the pagination test only counts rows. The deprecation test gets shorter because Saddle and Cart can rely on the default.

The bigger change is merging the two tests about the profile. RowsAndTheSheetFollowThePackagesPlaceInTheProfile calls makeProfile("Raid") to get A with B and C. ARowsAddInstallsTheModAndTheSheetsRemoveTakesItOut reaches the same state through the row's Add button on the default profile. The second already proves that Add installs A, B and C. So the first test's setup can simply be that click, and the checks that follow can run on the result.

Order matters in the merged test:
- First I assert, not expect, that A's place is "Add". If the row is missing, nothing after it means anything, and this replaces the old ASSERT_TRUE on row("A").
- Then I click Add and check the mod keys and that C is installed at 1.0.0.
- Next I publish D, flush, and check that A reads "In profile" and B reads "Dependency".
- The sheet for B should show the dependency note and neither Add nor Remove.
- The sheet for D should offer Add, but now to "Default" rather than "Raid", since no profile was made.
- Finally I close the sheet and check it is gone, reopen A, see Remove, and press it. Remove has to leave the selected profile's mods empty.

Closing before reopening keeps the close-button check the first test had. Opening A last lets the Remove step end the test without affecting anything after it. The comment above the test should say it covers both halves. It should also keep the note that the sheet's Return adds, which is tested in the keyboard walk elsewhere.